The comms log is written from two threads at once: the upgrade worker logs its progress while the UI thread logs, toggles logging and reads the log path. Nothing in the tests checks that this holds up. Entries could interleave mid-line, or one thread's entries could come out of order, and we would not find out. We need a test that proves that under concurrent writing every entry lands as one whole timestamped line, and that each thread's entries keep the order they were written in.

The CommsLog test file only drives the logger from one thread, through SetLogPath, ToggleLogging, Write, IsLoggingEnabled and GetLogPath. Its fixture uses a fake clock, so every entry has the fixed stamp "[09:05:07.005]", and earlier tests show the header lines such as "*** LOG FILE OPENED ***" that come first. In the application the upgrade worker and the UI thread both touch this static state. Whether CommsLog serialises its writes and its settings reads still needs a look in the implementation. Either way, the test should state the guarantee, and under a sanitizer it will expose any unsynchronised access.

I'll start two std::threads. Each writes 500 entries tagged 'W' or 'U' with a running index, and the UI one then reads IsLoggingEnabled and GetLogPath 50 times to mimic the UI polling the settings. After joining, I read the file line by line. I skip anything not starting with "[" and the log-opened banner. Every other line must fully match the timestamp, a tag and a number. Any torn or merged line fails that regex_match. For each tag I keep a next-expected counter, so a reordered or duplicated entry fails the equality check. Both counters must end at 500, which catches lost entries.

One edge case is the header lines. Wrapped continuation lines would not start with "[", so the filter must not hide a torn entry. A torn entry would still start with a stamp and then fail the strict match, so the filter is fine. The test needs <thread> and <vector> added to its includes.